The "load" probe command, which prints one frame's size, label, Bayer phase, sky and exposure data plus per-channel means, reads the entire frame back from the GPU into one host buffer before computing the means. For large frames this copy doubles the process's memory and can exhaust RAM on big sensors or small machines. The probe should report the same channel means over finite values without needing a full-frame host copy.

Right now load() sizes a vector to width × height × 4 floats, calls frame.image->readback() into it, then walks every pixel and sums the finite R, G and B values. The vector is as large as the frame itself, so the probe's peak memory grows with frame size. The statistic I need is just a running sum and count per channel, so nothing requires the whole frame on the host at once.

I'll read the image back in horizontal bands instead. Bands of whole rows keep the copy a plain contiguous span per row range, which a row-range copy can produce tightly packed; the batch API is gaining a copyRows for this and the image probably needs a matching readbackRows(firstRow, rowCount, dst) built on it, which I still have to check and wire up. I'll cap a band at a fixed float budget (about 16 MiB of pixels), derive bandRows as that budget divided by width × 4, and clamp it to at least one row so very wide images still make progress. The staging vector is sized for min(bandRows, height) rows so small frames don't over-allocate, and the last band uses only its real row count when summing, so stale data from the previous band isn't counted.

A test should check that means match the single-readback result for a frame whose height isn't a multiple of bandRows, for a frame shorter than one band, and that NaN and infinite values are still skipped per channel.